When a start-up search stalls and the small waiting window appears, pressing Esc does nothing. Only the Cancel button or the window's close box gives up the start. Users expect Esc to dismiss a dialog like this, so Esc should cancel the start exactly as Cancel and the close box do. Those two must keep working as they do now.

SearchNotice is currently a plain QWidget created with DialogLook::dialogFlags. Its Cancel button and its closeEvent override both call a private cancel(), which sets m_cancelled and hides the window. whileWaiting then reports this through its return value after processEvents. A bare QWidget has no Escape handling, which is why Esc is ignored. I could add a keyPressEvent or a QShortcut for Esc. But the window already behaves like a dialog, and QDialog already maps Esc to reject() and turns a close-box close into reject(). Making SearchNotice derive from QDialog gives me all three routes through one path. The button's rejected signal goes to QDialog::reject, which also hides the window. One lambda on the dialog's own rejected signal then sets m_cancelled. That lets me drop closeEvent, cancel() and the QCloseEvent include. The header swaps QWidget for QDialog and updates the class comment to mention Esc.

I keep the same flags and parent. Callers probably show it modelessly with show(), so I still need to check that none relies on QWidget-only behaviour or calls exec(). A test should press Esc on a shown notice, click Cancel, and close it. Each time it should check that cancelled() becomes true, that whileWaiting returns false, and that the window is hidden.